The press benchmark still reports its median against a floor of four 20 ms settle pauses and prints the "median over the floor" figure. That floor no longer describes how the resizer settles: the other benchmark now pauses until the window manager answers rather than for fixed 20 ms. The press figures should be judged plainly, with the median held to a stated target of 15 ms.

Right now the header comment and `floorMs` (4 × 20.0) tie the press-to-verified latency to four fixed 20 ms settle pauses. `run` prints the median and p90, then "floor %.0f ms; median over the floor %.1f ms (target <= 15)", so the 15 ms target only applies after subtracting 80 ms. The placement benchmark now treats fixed 20 ms pauses as the old behaviour and compares against a measured _NET_MOVERESIZE_WINDOW floor, so an assumed 80 ms deduction here would be misleading and could even go negative. I could measure a real floor here as well, but this tool drives XTest key presses through a running Corvane, and a bare-move floor belongs to the placement benchmark, which already reports one.

So I replace `floorMs` with `targetMedianMs = 15` and print the target directly after p90 as "target: median <= 15 ms". I also drop the floor clause from the header comment. The verified, inexact and missing counts and the reported-duration line stay as they are. There are no assertions, so a test only needs to confirm that the output still compiles and formats with one fewer argument.